When mask-pen is drawn with a Qt painter on a device that has no raster operations, such as a printer or PDF, the context currently falls back to multiply. It does this even when the device cannot blend colours, so the output may come out wrong. Mask-pen should multiply only where the device supports it, and otherwise draw plainly like copy-pen and invert already do.

Today PreparePainter maps gfx::RasterOp::kMaskPen to RasterOp_SourceAndDestination when rasterOps_ is set, and to CompositionMode_Multiply in every other case. The constructor only asks the paint engine about QPaintEngine::RasterOpModes. So on a paint engine without raster ops, multiply is requested whether or not the engine can do it. Multiply is a blend mode. On an engine that lacks QPaintEngine::BlendModes, asking for it probably gives unpredictable or unsupported output rather than a clean fallback.

I'll also query BlendModes in the constructor and keep the result in a member next to rasterOps_. Mask-pen then checks raster ops first, then blend modes, and otherwise keeps the default SourceOver. That matches how kNot already drops to plain drawing. A null engine leaves both flags false. I'll note on the multiply branch that it equals AND only where a channel is 0 or 255, and is approximate elsewhere. The class comment and member comment need updating to say this. A test would use a device without blend modes and check that mask-pen leaves the composition mode at SourceOver.